The start of a sweep is placed from a subset of tones: steady, placed, and with phase clear of the noise. Nothing records which tones made that subset. The noise-free reference lag in the tests therefore rebuilds the subset with its own rules, including an SNR cut of 14 dB that differs from the phase-sigma test. For a device whose delay varies with frequency, the start depends on that exact set. The measurement should mark each tone that placed the start so other code can use the same set.

Today sweepOrigin collects the placed, unflagged tones into a vector, hands it to tonePhases, and tonePhases silently drops tones whose fit is invalid, whose degrees of freedom fall below one, whose amplitude is not positive, or whose phase sigma exceeds kMaxOriginPhaseSigma. Because tonePhases returns only the survivors, sweepOrigin cannot tell which indices of measured made it through. noiseFreeLag guesses by requiring a fitted quality and snrDb of at least 14, which is not the same criterion as the sigma bound, so the reference lag can be computed over a different set than the measured start.

I'll pull the per-tone acceptance out of tonePhases into a single-tone function returning std::optional<StartPhase>. tonePhases becomes a loop over it, so its behaviour stays identical. sweepOrigin then calls the single-tone function itself, keeps the indices it accepted, and sets placesStart on those ToneMeasurements. That means measured must become a non-const reference. I could instead have tonePhases return indices alongside phases, but that changes its contract for every caller. The per-tone function keeps one source of truth for the criterion. The header needs <optional>.

Edge cases: marks are set only when originShift is valid. If the shift fails, the fallback origin is used and no tone is marked, so noiseFreeLag would see an empty set there. Tones beyond timed's size are never marked. A test should check that placesStart tones are exactly those with finite sigma under the bound that are placed and unflagged, and that tonePhases still returns the same phases as before.